In the main window, pressing Evaluate while a tabulation is still running starts another run on top of it, and nothing limits how deep that goes. A user who clicks quickly or repeatedly can keep piling runs onto the stack. The main window should allow the same bounded number of nested runs as the graph window and ignore presses beyond that limit. Separately, the "Quarro" title of the program's own error messages should come from one shared place, because the store dialog now shows messages with that same title.

Today cmdEvaluate_Click goes straight into ValidateRange and then runs the tabulation. A press of Evaluate during that run re-enters the handler and starts a nested run. There is no depth count, so the nesting is bounded only by how fast the user clicks. The graph window is getting a shared counter in the platform code: NestedRun, bounded by MaxNestedRuns, which is 4. It admits a run and counts it while it lives, or refuses it once the bound is reached. I'll use that same guard here instead of writing a second local scope struct, so both windows behave alike.

The guard goes first in the handler, ahead of ValidateRange. A refused press then returns silently and shows no validation message box. Every early return, whether from a failed range check, a negative Inc or too many readings, still leaves the guard's scope, and the destructor decrements m_runDepth. frmMain needs an int m_runDepth member initialised to zero; the header still needs a look for that. A copy of the guard would double-decrement, but NestedRun deletes its copy operations, so that cannot happen.

The file-local MessageTitle constant gives way to platform::MessageTitle(), which returns the same "Quarro". The store dialog's new "no browser" message uses it too. Every critical message here keeps its text and its title. A test should press Evaluate re-entrantly, check that no more than MaxNestedRuns runs are ever on the stack, and check that the depth returns to zero afterwards, including after a validation failure. It should also check that the message title stays "Quarro".